When the player pays with Alipay on the pay screen and no Alipay app is on the device, nothing tells them. The screen goes on as if an answer will come, even though none ever does. The player should instead see "本机没有支付宝应用，无法支付" and find the pay button back to "立即支付" and tappable. When they close the screen, the game should hear that same reason, once.

While the Alipay app does hold an order, the player should be able to see that the screen is waiting for it.

Whatever happens, each opening must end in exactly one result, and back must never be able to cut across a result notice.

Today `AlipayClient::defaultService().payOrder` returns nothing. `QxPayPlug::Alipay` sets `pending = true` before handing the order over, whether or not any app took it. With the default client, which has no Alipay app and no fake-result setting, the order is kept but never answered. So the plug believes a payment is pending that nothing will ever finish, and the pay screen has no way to tell the player. The pending flag and the stored block also outlive the screen. That means a return arriving after back has closed the payment could probably still be acted on for an order the game was already told was cancelled.

The root cause is that the caller cannot learn whether the order reached an app. I am making `payOrder` report that as a bool. It should be true only when an answer is to be waited for, so with the fake-result setting it follows whether a status is configured. `QxPayPlug::doPay` and `Alipay` pass the bool up, and the plug sets `pending` from it. When nothing took the order, the plug also clears `block`, so nothing is left waiting.

I prefer this to a timeout on the pay screen. A timeout would guess, and it would still leave a stale pending flag behind. The client is the only part that actually knows whether the order reached an app.

The pay screen then has two branches. When no app takes the order, it shows the toast and restores the pay button to "立即支付", enabled. It keeps the message for the close, as it already does with other refusals. Back then produces "failure 本机没有支付宝应用，无法支付 1 6". Tapping pay again must not stack state: each try sends one more apppay request and stays not pending.

When an app does take the order, the pay button reads "等待支付宝支付结果..." and is disabled, and back stays available. Back ends the payment once with "取消充值". For that, the plug needs a `drop()` that clears `pending` and `block` when the screen goes. A later return is then only logged as "no payment pending": no notice appears, no getUserSuccess poll starts, and no second block call happens. The next Alipay payment must still wait for its own return. For example, a "6001" return shows "取消充值", puts the button back to "立即支付", and the close reports the new amount.

The test fixture must install a waiting Alipay app by default, since the default client now means "no app". Existing Alipay tests, including the top-up screen's, need it too, and the client tests change to check the returned bool.

I also want to pin down the result notice. Whether it reads "充值成功" after an Alipay return and poll, "支付成功" from the server's "11", or "支付中..." after returning from the WeChat page, the back arrow must still exist and a tap on it must fail with "is covered by". No block is called and the pay screen stays until the notice's button is pressed. The payment then ends once with the notice's result, and advancing the clock five seconds adds nothing. Whether the notice already covers back in every path still needs a look as I wire this up.